The feet-to-metres factor 0.3048 is written out by hand in several places: station elevation in the default weather block, and cloud bases and vertical visibility in the comparison code. We want one shared definition so these conversions cannot drift apart and the units read clearly.

In MetarDefaultBlock the station elevation is clamped to plus or minus LIMIT_FEET, then multiplied by the literal 0.3048. The result is scaled by 65536, rounded away from zero and stored at OFS_ELEVATION. The comparison code divides cloud altitudes minus station by the same literal to get feet. The header holding METRES_PER_HUNDRED_FEET as 30.48 is a natural home for a per-foot constant. I'll define METRES_PER_FOOT there and derive the hundred-feet value from it. The alternative is a second independent literal beside 30.48, but that keeps the duplication the task is meant to remove.

The value is unchanged, so behaviour should stay the same. 100 × 0.3048 may not be exactly 30.48 in double, though, and that needs a check against any exact-match tests. The file with MetarDefaultBlock probably already includes that header; I'll confirm. A test should pin the stored elevation for a known altitude and the clamped extremes.